Saving stop-word lists gives no promise that the file survives a crash or power loss, and loading accepts a file that places a word of ten characters or fewer, even an empty one, among the longer words. Saves should be durable, with a clear error when they cannot be, and such files should be rejected as corrupt.

Today writeStopWordFile is documented only to write the lists, sorted by length and bytes, and to fail with 17 on bad words or more than 255 lists. Nothing says the data reaches stable storage, so a crash soon after a save could leave a missing or partial file. I want to flush both the file and its directory. A new or renamed file's directory entry can be lost even when its contents are synced. A failed flush should be its own error, 5, separate from 17 and from the reader's open (3) and read (4) failures. On the read side, readStopWordFile reports 16 only when the file contradicts its own counts. A file that puts a short word among the longer words is just as wrong, since the writer's length sorting never produces it, so it should also be 16.

The boundary needs care. A word of exactly ten characters among the longer words is rejected, and so is an empty word. The reader implementation must add this check, and the writer must add the flushes. Tests should build files by hand with an empty word and with a ten-character word in that section and expect 16, and check that a valid file round-trips. Forcing a flush failure to get 5 may need a fault-injection hook.